Two start-up problems need fixing. First, an invalid PORTA in PARAM.TXT (empty, 0, too large, or with stray characters) is logged as "ignored", and the server carries on listening on the default port, where the terminals do not look for it. Start-up should stop with a parameter error instead. Port 0 should also count as invalid.

Second, one address can open any number of connections that never register, and each one holds a slot. The number of unregistered connections per address should be capped. The cap should be settable in PARAM.TXT, with a larger default when IPNAT is on, since terminals behind address translation share an address.

Today the reader accepts PORTA only if it is up to five digits and falls between 0 and 65535. Otherwise it logs "valor de PORTA invalido ignorado" and leaves kDefaultPort in place. That fallback is the problem. A server on 1365 when the operator asked for something else looks healthy but is unreachable. Port 0 is accepted too, which would bind an arbitrary port.

I will narrow the range to 1..65535. The reader cannot stop the process itself: on a missing file it returns -1 and leaves defaults, and its caller decides. So I will add a porta_valid flag that the reader clears, and log the quoted value with the allowed range. Run then treats an invalid PORTA like a negative bloqst_mode: it logs "*** ERRO em Param ***" and exits. Run currently returns 0 on every failure, so I will give each kind of failure its own exit code so a supervisor can tell why start-up ended.

For the per-address cap I will read a new SEMREGISTRO key, bounded to 0..1000, where 0 means no cap. Left empty, it stays at -1, and a derived pre_registration_cap falls back to 4, or to 256 when IPNAT is nonzero. I compute the cap once in the reader, next to the other derived values, so the link code reads one number and never repeats the IPNAT logic. A refused connection should get the same registration reply a slot-less connection gets, then be closed. A connection of that address closing or turning stale should free room again.

The link tests need a hook to adjust the parameters before the link is created. The queue array has to size itself from table_size, and the checks for whether a slot's thread has started should run on the loop's thread. A test should pin these down: four silent connections from one address are accepted, and a fifth gets reply type 2, is closed, and logs "Conexao recusada: 127.000.000.020 ja tem 4 conexoes sem registro". Other addresses must still be accepted, and closing one of the four must make room. Reader tests should cover an empty PORTA, 0, 65536 and trailing characters, each clearing porta_valid.